The run refuses to let an output overwrite the PAR file or another output. It does not protect the survey data file named in record 2 of the PAR file. If the data file is called RUN.OUT and the PAR file is RUN.PAR, the listing silently replaces the user's survey data. Any output whose name matches the data file should stop the run with an error, and both inputs should be left untouched. The message should say "an input file", not just "the PAR file".

Today `open_output` takes only `PARFIL` and checks the new name against it and against the other open outputs. The listing is opened at the very start of `read_par_file`, before record 2 is read, so the data file name is not known yet. That ordering is the real problem. I will pass the `RunConfig` into `open_output` and also check against `cfg.data_file` when it is non-empty. I will also move the opening of the listing into the record 2 block, right after `data_file` is trimmed. For that to work, the identifier and title lines cannot be written to the listing as record 1 is parsed. I will keep them in `cfg` and write them after the open. The listing output should stay the same: the identifier or the "not a #V3#" line, then the title. I could have added a separate check just for the listing, but one check inside `open_output` also covers the later outputs such as the diagnostic file CONDY.PAR and the chi2 file.

The error text changes to "would replace an input file or another file" and the hint becomes "Rename the PAR or data file". The existing test needs its new wording and more cases. It should cover the PAR file clashing with its own listing (RUN.OUT), the data file clashing with the listing (RUN.PAR with data RUN.OUT), and the diagnostic case (CONDY.PAR). Each case should exit with code 1 and leave both the PAR and data contents byte-identical. The data file needs real content so that a truncated file would be caught.